The more-info screen reads and decodes the campaign picture on the main thread, and that can make scrolling and opening the screen stutter. The card, map callout, list rows and gallery already load their guide pictures in the background. This screen should work the same way and show the campaign picture once it is ready.

The more-info screen fills its campaign row's picture synchronously, probably by reading the data and calling UIImage::imageWithData on the main thread. The other screens get a GuidePictures member in their headers and hand it a loader plus a completion. The map callout clears the button and calls forgetAll. The map callout and gallery hold weak references to the target. So the fix here is to add a GuidePictures pictures_ member to MoreInfoTableViewController and note in the header comment that the campaign picture is read and decoded off the main thread. In the .cpp, the adv cell's tag-1 image view would go through pictures_.loadInto with GuidePictures::decoding. The view the result lands in should be weakly held, in the same way as the other screens.

The member is declared after restaurants_, so it is probably destroyed before restaurants_. Whether work still in flight can outlive the member needs a look in GuidePictures.h. Cell reuse matters. If the table reloads, for example on a language change, a late result must not land in a recycled cell or overwrite a newer picture, and the tag-based view lookup still needs a look. A test should check three things: the picture is not set synchronously, it appears after the background work finishes, and a reload or teardown before completion leaves nothing stale.